The Brelvox logo splash form centres itself on the whole screen. It ignores the taskbar and other reserved areas, so on some desktops it lands partly under them or off-centre, and its frame can spill past the usable area. It should centre within the screen's available area and keep its frame there.

Today frmBrelvoxLogo::Form_Load takes screenTwips(this) and sets the form's left to half the spare width. It sets the top to half the spare height minus 170, clamped at zero. Both are measured from the screen's top-left and against its full size. A taskbar at the top or left pushes the usable area's origin away from zero, and a taskbar anywhere shrinks the usable size. Either way the logo is misplaced. The other forms in this batch, such as CountyMapZQ and the log window sizing, move to availableTwips, so this form should use the same helper rather than its own arithmetic.

The position becomes area.Left plus half the spare width, and area.Top plus the clamped half height minus 170. The clamp still applies only to the offset, so the form never rises above the area's top. Then I call keepFrameInside, because the frame size is only an estimate before the window manager frames the window. A test should set a work-area override and check that the form sits inside it.